The benchmarks print raw figures, and nothing says whether each one meets its target. For `bench/run.sh goals` I want every figure printed beside its goal, with a clear met or NOT MET verdict. Regressions should be visible at a glance, without someone having to compare numbers by hand.

This header already holds small shared benchmark helpers: PeakRssMb reads ru_maxrss and converts it to megabytes, and a Stopwatch is built on steady_clock. Nothing in it compares a measurement against a target, so each benchmark would have to format and judge its own goal line, and the output would drift between them. I'll add one inline helper that takes the figure's name, its value, its unit, which direction counts as good, and the goal. It prints one fixed-width line and returns whether the goal holds, so callers can also count failures. Most goals here are thresholds, so a single at_most flag is enough, and it is simpler than passing a comparator.

Both bounds are inclusive. A value exactly equal to the goal counts as met in either direction. The line starts with a literal "GOAL" prefix so the goals mode can probably grep for it. I flush stdout after each line so it isn't lost or reordered if a later benchmark crashes. The benchmarks that should report goals still need updating to call this. A test should check the verdict on each side of the goal, at the goal itself, and for both directions.